In AutoPlaceGrid, the loop that builds the fine and coarse patterns for each quad and averages their rounding bias is hard to read. It packs two accumulations into each line with the comma operator and calls back() again and again. It also does not say what the bias is for. The loop should read plainly and behave exactly as before. Placement of blocks whose wells are all empty should be covered by a test.

Today the loop pushes patternOf(*quad, f) and patternOf(*quad, fc) onto finePatterns and coarsePatterns. It then reads finePatterns.back() and coarsePatterns.back() to add each biasX and biasY, divided by result.quads, into four running sums. Two sums share each line through a comma expression. That is legal, but it is easy to misread or to break in an edit. Nothing explains that these sums are the average cell rounding that later feeds the common shift. I will keep the arithmetic identical: the same division by result.quads, in the same order. I will bind the reference returned by emplace_back to fineP and coarseP, so back() is not repeated. Each sum gets its own statement, plus a one-line comment on its purpose. Each reference is used before the next insertion into the same vector, so a reallocation cannot leave it dangling.

Since nothing is meant to change, the existing placement tests should pass as they are. I also want a test that blanks two blocks' spots with the slide's bare margin. It should expect "Placed 46 of 48 quads." and check that both blanked quads moved by exactly result.commonOffset. That pins how the common shift is applied where a block has no clear match.